When a remembered notebook is deleted or renamed in the account, notes silently land in the default notebook. The remembered choice also stays stored, so this happens again and again. Users should be told where the note went, and the stale choice should be dropped for every account that remembers it.

Today the settings can store and read a remembered notebook dictionary per account key, or under the shared last-used key. Nothing removes one when its notebook disappears. The capture path can clear its own key when lookup finds the notebook gone. But the case where the service files a created note under a different notebook than the one requested is only found after creation, in the view controller's fallback handling. By then I know only the notebook's name and whether it is business, not which keys point at it. So I need a settings helper that walks the persistent domain. It should remove every entry whose key starts with the last-used notebook prefix and whose stored name and isBusiness both match. Matching on both matters, since a personal and a business notebook can share a name.

Clearing just the current account's key would leave other accounts, or the shared key, pointing at the dead notebook. That is why the helper scans all keys. I need to confirm that removing entries while iterating is safe, probably because persistentDomain returns a copy. I also need to check how the subscript behaves when a matching-prefix key holds a non-dictionary value. A test should store the same notebook under two account keys and a different one under a third. Forgetting the first should remove only the two matching entries, and a same-named entry with the other isBusiness value should stay.